The host script's mouse command has no way to send shift- or ctrl-clicks. Every synthesized mouse event carries no keyboard modifiers, so scripted tests cannot reach modifier-dependent behaviour such as extended selection or alternate tools. I want the command to take an optional modifier argument (shift, ctrl, or shift+ctrl) after the button. An unrecognised modifier should fail the script with a clear error.

Right now sendMouse maps the action kind and the button name, finds the receiving widget through target, and builds a QMouseEvent with Qt::NoModifier hard-coded. A script has no way to produce a shift- or ctrl-click. I'll add a keys string parameter and split it on '+' with empty parts skipped. Each token becomes Qt::ShiftModifier or Qt::ControlModifier, and an unknown token sets error to "unknown key …" and returns false, the same way an unknown mouse action is reported. The result goes into the event in place of NoModifier. Since the argument is optional, an empty string means no modifiers, so existing scripts behave as before.

The caller in runHostScript has to pass args.value(5), and the script command comment should document the new optional argument after the button. Because the parser expects the button at position 4, a script that wants a modifier probably has to write the button out explicitly. A test should check that "shift+ctrl" reaches the receiver with both flags set, that omitting the argument gives no modifiers, and that a bad token makes the script fail with that message.